Finding the line's mirror images in the machined faces is slow. For every reflecting face, the renderer probably tests each point of the laser plane, or each ray of the fan, even though only a small part of the plane can ever be seen mirrored in a given face. I want each face's search narrowed to the part of the plane and the range of fan rays that can actually show up in it. No image the current test would find may be lost. This includes points the face's 1e-6 tolerance admits just past its corners. Scenes with many faces should render faster and look the same.

As far as I can tell, the mirror pass decides whether a point of the laser plane appears in a face with a full test. It reflects the point in the face's plane, follows the ray from the camera towards that image, finds where the ray crosses the face, and checks the crossing against the solid's other planes within 1e-6. That test is probably run for every base point against every candidate face, so the cost grows with faces times rays. Most pairs fail, because a face mirrors only a small patch of the plane. Packing the base points into `basePoints_` for the mirrors helps the inner loop, but it does not reduce the number of pairs.

My plan adds two public static helpers. `faceImageBounds` gives, for one face, an X/Z box on the plane Y = planeY that holds every point seen through that face. `fanRaysThrough` turns such a box into a first-to-last run of fan rays, with a few rays to spare. The solid's own xMin/xMax/zMin/zMax would be the obvious cheap filter, but it is wrong. The points seen in a face sit well away from the face: they lie where lines from the camera's mirror image, passing through the face, reach the laser plane. So the box has to come from the face's corners, seen from the camera's image in the face's plane. I pad it well beyond the 1e-6 tolerance and the rounding, because a box that is slightly too large costs little and one that is slightly too small drops reflections.

There are edge cases. If part of the plane lies on the camera's side of its mirror image, the projection through the corners does not bound anything. That happens with a side that reaches past the camera (the box out to Y = 200 while the camera sits at Y = 150). The same holds when the face has no corners. In both cases the function returns false and every point is tested, as before. A face turned away from the line returns true with an empty box. Tilted faces such as a chamfer or a ramp, and the top face, must work exactly like the axis-aligned sides. The tolerance reaches past the corners, so a point seen through a corner half a tolerance outside both edges there must still land inside the box.

For the fan, ray i points along (sin φ, 0, cos φ) with φ = phiMin + step·i. A box whose Z range starts behind the fan's origin, or that has an infinite edge, has to return every ray, from 0 to rays − 1.

The test for the first helper keeps its own long-hand version of the reflection test and uses a camera at (5, 150, 0) with the floor at Z = 250. It sweeps a 0.25 mm grid over X from −150 to 150 and Z from 100 to 300, and every point the reference sees must lie inside the box. It also checks that each case finds images exactly when it should, that a bounded box leaves more than three quarters of the grid outside, and that the return value is false only for the side that reaches past the camera. The corner check then places points half a tolerance outside both edges at the corners of a side, keeps the two corners not seen beyond the plane, and asserts that the reference sees them and the box holds them. For the fan, the test uses 2048 rays over ±0.6 and several boxes, near and far. It samples each ray at 65 depths across the box's Z range. Any ray that meets the box must fall within first to last, the span must stay under rays/4, and the open boxes must give every ray.

Other pieces come along in the same work. The sight-line shadows in `seenOnPlane` skip solids whose shadow misses a shallow point. `refineLine` leaves kept runs at the ends of the line alone. The per-piece column and key arrays are split out. None of these should change the image either.